Several tests need to read back what the info and heads-up panels write. To do that, each one swaps a recording font in for the panel font and restores the real one afterwards. Each test file carries its own copy of this swap. The copies drift apart, and a new support-tower panel test would add a third. Tests should share one swap, so that reading panel text works the same everywhere.

This file defines a local FontSwap class in its anonymous namespace. While it lives, it registers a RecordingFont under "FONT_NOTOSANS16" with the global resource manager. When it goes away, it registers a fresh AngelFont loaded from content/fonts/NotoSans16.fnt. Another test file has a nearly identical PanelFontSwap, and the support-tower scenario now wants the same thing for its panelOf helper. The shared levelfiles header already hands out the runner() singleton that the swap depends on, so I am moving one PanelFontSwap there, with the font key as a private constant. Making the key local to each file would keep the duplication. The header takes on the AngelFont, GLTexture, RecordingFont, ResourceManager and SDLGameApp includes, and this file drops AngelFont and GLTexture. The RecordingFont and TextCall helpers here still need to compile through whatever includes remain.

The behaviour is unchanged, including ownership: the catalogue owns the recording font. Restoring means a new AngelFont, not the old instance. The HeadsUpDisplay test should keep finding the economy and score values beside their labels through swap.font(). Later tests that draw with the real font should still work after the swap ends.